Every pass of the transports' shared job loop sleeps its full link pause before it reports anything. A finished job, a chained step, a cancel, a new request and a device plugging in or out all wait out that pause, so an update spends much of its time idle on the host side. I want the pause to mean one thing only: how often the target is talked to. Jobs should end as soon as they have run, chained steps should run at once, and cancels, requests, stops and device arrivals or departures should be acted on without delay. The target must still never be identified, or a running application asked, more often than once a pause.

Today `runPass` runs the pending job, or identifies the target while idle, and then calls `sleepMs(link.pauseMs)` unconditionally. Only after that sleep does it do the cancel hand-shake or store the result and the next chained code. So each job's result reaches the caller a whole pause late. A chain of erase, program and finish steps pays a pause between each pair of steps. A cancel, or a request written during an idle pass, sits until the sleep is over. Jobs 11 and 12 call `identify()` on every ready pass, so the pause also acts as the cadence of identification. That is the only place it really belongs.

The cause is that one sleep carries two meanings: "don't talk to the target too often" and "the pass is over". I want to split them. The job thread keeps `talkDue_`, the earliest time the target may be talked to again, and `mayTalk` checks it together with `link.ready`. Identifying through a wrapper, and running any step, moves `talkDue_` a pause ahead. Between identifications, jobs 11 and 12 go by `isTargetConnected()`, which reports what the last identification found, and the idle pass identifies only when the cadence allows. The cancel hand-shake and the result go into a `settle` step that runs before any waiting. `endStep` stays after it, so a cancel that a flash-writing step saw is still taken with no abort after the step. The wait itself becomes `pause(link, left)`. It waits until the target may be talked to again, or the search's pause while the target is not there. It ends early on a stop, on a cancel (taken right there), on a job other than the one left pending, or when the system says a device came or went. The last case needs a subscription to the device directory that sets `busChanged_` and signals a change. The loop must remove that subscription before `closeLink`.

A simpler idea is to skip the sleep only after a successful chained step. That would still leave results and cancels delayed, and it would not bound how often idle passes identify. A time point is also better than counting passes, because the passes no longer take a fixed time.

There are a few edge cases. `pause` must not end early because of the job it left pending itself, or a job 11 or 12 waiting for a device would loop without pause. That is why `left` is excluded from the wake-up condition. A chained step that may run at once gets no pause at all. Some links must pace every exchange, not only identification: a running application should be asked no more than once a pause, including the request to switch. For those links a new `paced` flag in `LinkState` makes a job whose turn has not come stay pending instead of failing. When a device is freshly claimed, or a port opened, it should not inherit the previous device's cadence, so `linkOpened()` clears `talkDue_`. The default time point lets the first contact of a run happen at once.

Every transport probably needs to call `linkOpened()` where it claims or opens its device, and set `paced` where its link requires it. The simulator changes alongside, recording each request's command and when it was taken in and answered, so it can report the instrument's busy time apart from the host's pauses and waits. That gives the gain something to be measured against.

A test should check several things. A job's result is published without a pause of delay. Chained steps follow one another directly. Idle passes identify no more often than once per `pauseMs`. A cancel during a pause ends it promptly and reports cancelled. Plugging or unplugging a device ends a job 12 or job 11 wait early. On a paced link, a job asked for too soon is deferred, not rejected.